The scheme painter test spreads its pixel-probe table over two places. The rows for types 1, 2 and 5 to 14 live in a separate static helper near the top of the class. That helper has its own row-adding lambda with a different calling style from the one used for the other look rows. Someone reading drawsTheLooks_data sees only a single call and has to scroll away to find half the cases. The layout test also fetches a column only to compare it once. I want every drawing case in one data function, written the same way, with no change to what is probed.

Today TestSchemePainter has a static addOtherTypeRows() declared between the app_ member and the private slots. It defines the grey palette constants (F, L, HL, SH, DK, SEL) and a lambda `row(name, look, state, probes)` that calls QTest::newRow(name) << l << state << p. drawsTheLooks_data builds the type 3 and 4 rows with its own local `row(name, look, state)`, followed by `<< Probes{...}`, and then calls addOtherTypeRows() at the end. So one table is written in two syntaxes and lives in two places, and the comment about fixed greys sits far from the rows it explains.

The fix is to move the body into drawsTheLooks_data, after the type 4 rows, and rewrite each entry in the local form, `row(name, look, state) << probes`. I'm not keeping the helper with a changed signature. A helper that has a single caller and must repeat the column order by hand only hides cases from the reader. The rows are plain data, so they belong beside the others. Each row name, look, state and probe list stays exactly as it is now: "1 normal", "1 disabled", "2 normal, default", "5 normal", "5 disabled", "7 normal", both type 9 rows, the see-through type 11 row with its green background, and the two type 14 rows with their rounding comment. The explanatory comments move along with their rows.

A few details need care. The precedence of `<<` against `+` matters where a probe list is built by concatenation, as in FocusInnerCorner + across(...) or Probes{...} + FocusInnerCorner + .... Because `+` binds tighter than `<<`, the whole sum is streamed as a single Probes value, which is the same value the helper received as one argument. I also need to confirm that the new locals F, L, HL, SH, DK and SEL don't collide with names already declared earlier in drawsTheLooks_data. `Red` and the lookFor/with helpers are in use there, so I should check whether any single-letter local exists. CaptionX, PressedX, W, H and the focus probe sets were reachable from the static helper, so they are probably reachable from the data function too, but I'll confirm that when it compiles. The seeThrough Look becomes a local in the data function, which is fine because it is copied into the row.

In the layout test, `picture` is fetched with QFETCH and then compared exactly once. QTEST(actual, "picture") does the same comparison straight from the data column and drops a local, so I'll use it. The column has to be registered as QPoint in the matching _data function, since QTEST compares against the column's declared type. That needs a look, although the current QFETCH(QPoint, picture) already implies it.

The progress bar tests are getting a related cleanup in the same spirit, turning small data-driven tests into in-function tables. This file only needs its own rearrangement, and no Q_DECLARE_METATYPE here changes.

For verification, the data function should produce exactly the same set of row names with the same looks, states and probes as before. Running drawsTheLooks should list the moved rows under their unchanged names, and each should still pass with the current painter. The layout test should still check caption, pressedCaption and picture position for each row. If any row goes missing or its probes shift, that points to a mistake in the move rather than a painter change.